A program change can apply a stale copy of a linked program. The loader thread applies whatever the cache holds, and the cache treats a program as fresh as long as its name matches its link. So edits saved to the program's file, whether in this process or on disk, go unnoticed until the links change. Each program change should apply the file's current contents, without host calls reading linked files.

Today the loader thread's run loop takes the pending program, resets loadFinished, checks threadShouldExit, and then calls postLoad, which has the message thread apply the cached copy. Its only other hook is fillCache, which runs when asked before later loads. In the preset manager, filling keeps any cached program whose name attribute equals its link's name, so a file whose name did not change is never read again.

I want the loader, just before postLoad, to ask for the program it is about to load to be brought up to date with its file. That read belongs on the loader thread, because it already fills the cache and is not the audio thread. I will add a third constructor argument, a callback taking the program number, and default it to empty so existing callers keep compiling. The loop calls it only when it is set.

On the manager side, the per-program refresh should reread a file only when this process saved it since it was read, or when its stamp on disk differs. A file that is gone keeps the copy it has. Factory and host programs have no file and never count as stale.

Tests should pin down several things. An unchanged file is not read again before a load. A file saved in this process, or changed on disk, is read again. Constructing the thread without the check still loads as before. I still need to wire the callback where the thread is built.